The kaocgtool environment setup locates an installation and then installs it as process-wide global state, and face data reads go through that hidden global. Commands should instead hold the located installation themselves and pass it explicitly to the face data. That makes dependencies visible and lets tests build an installation without touching globals.

Today ToolEnvironment is its own struct with edition, dataFolder and userFolder. That copies the fields of kaocg::Installation. SetUpEnvironment fills it from the options or the registry store and creates the user folder when it is missing. It then calls kaocg::SetCurrentInstallation, so code like TransferIdArchive and the default face reader can fetch kaocg::CurrentInstallation(). The rest of the codebase is moving away from that global. Startup now hands an Installation to ProcessCommandLine, and TransferFaceImage takes the installation as an argument.

The simplest fit is to make ToolEnvironment an alias of kaocg::Installation. The existing env->edition, env->dataFolder and env->userFolder accesses keep working, and the environment can be passed straight to the face functions. I would pick that over keeping the struct and converting it at each call. The header now needs facedata/Installation.h, and the source no longer calls SetCurrentInstallation, so its own include of that header can go. The comment must stop saying the installation becomes current. The tool's commands probably still need a look so they pass env wherever they relied on the global. The demo-installation test should build its own Installation and read a face back through it, with no global set.